In the Qt port, list views take their column widths as raw pixel counts that were chosen for the original program's small dialog font. Our dialog font is wider, so headings like "Destination Address" in the block list get cut off, and columns look cramped next to the rest of the dialog, which already scales with the font. Column widths should grow in step with the font, and every heading should fit. Clicks, cell editors and cell rectangles must still land on the right column. A width the user drags should stay as dragged.

Today SyncListView copies each column width from the ListView model straight into the QTableWidget. It sets the width whenever the table's width differs from lv.GetColumnWidth(i) and that width is positive, and it hides any column whose width is 0. The model's numbers are in the original font's pixels, so a larger Qt font clips the headings. The model's own geometry, GetSubItemRect and HitTest, adds up the unscaled widths too. Once the widget scales its columns, those would drift away from what is on screen. Cell editors are placed over the cell and clicks are mapped to a column, so that drift would put them on the wrong one.

I'll keep the model's widths in the program's units and give ListView a scale factor. GetShownColumnWidth returns the width times the scale. GetSubItemRect and HitTest work in shown pixels. UserSetColumnWidth takes the dragged on-screen width and divides it back by the scale, so a drag survives the next sync. The other way would be to rewrite the stored widths on the Qt side. That loses the program's own values, and every later SetColumnWidth from the program would shrink the columns again. So a scale kept next to the widths is the cleaner split.

The base scale comes from the font. I'm adding PixelScale beside BaseUnits, measured the same way as the average advance of the 52 letters. It is taken relative to the original's figure of about 5.75 pixels a letter and never drops below 1. That alone may not be enough, because some original widths were already tight for their headings. So FitListScale also measures each heading with the header's font metrics. It adds twice PM_HeaderMargin plus a little, and raises the scale to need/width where that is larger, capped at 2.0 so one silly width can't blow the whole list up. Columns of width 0 or less are skipped; they are hidden, and dividing by them makes no sense. One scale for the whole list keeps the proportions the program chose.

As for timing, the scale is fitted when the table is placed and again when the columns change (Aspect::Columns). It is not fitted on every row or selection sync. That way a drag isn't undone by a scale that moves under it. The width-copying loop becomes SyncColumnWidths, so Place can apply the scaled widths right after fitting and SyncListView can share the code. The helper saves and restores g_syncingList, so the header-resize handler doesn't send our own setColumnWidth calls back as user drags. It also loops only up to the smaller of the model's and the table's column counts. Place may run before SyncListView has set the column count, and this keeps it from indexing past the table. The code needs QStyle for the header margin metric.

One edge case: a hidden column compares the table width against the shown width but sets nothing when the model width is 0, so it stays hidden as before. At scale 1 the behaviour is the same as today. Rounding with lround on both the shown and the stored side can move a dragged width by a pixel after the round trip, which is acceptable.

For tests, the block-list screens in both the older and the newer editor should check that every visible heading fits its column, through a shared ExpectHeadingsFit helper in the Qt test support. The existing cell-click tests already exercise HitTest and GetSubItemRect through CellCenter, so they should keep passing with scaled columns and will catch a mismatch.